Two helpers in this file each walk a string while skipping quoted text and tracking bracket depth: one splits text at top-level separators, the other finds the parenthesis that closes a given opening one. The quote-and-escape handling and bracket counting are written out twice, so a fix to one (for example to escape handling) can silently miss the other. I want a single shared piece of scanning logic behind both, with splitting keeping its results for the separators used here, and the closing-parenthesis lookup reporting only a real ')'.

Today split_top_level and closing_parenthesis each carry their own loop with a depth counter and a quote character. Inside a quote, a backslash skips the next character and the matching quote ends the string. Outside, opening brackets raise depth and closing ones lower it. split_top_level records a part whenever it sees the separator at depth zero, then jumps the index past the separator. closing_parenthesis returns as soon as any closing bracket drops depth to zero, so a stray ']' or '}' at the outer level is accepted as the match.

I want one template walker that owns quotes and depth and hands each unquoted position to a callback, along with the depth before that character, stopping when the callback returns true. Passing the depth before the character keeps the two callers simple. The splitter tests for depth zero. The closer tests for depth one and a ')' character, which lets it reject a mismatched ']' or '}'. Making the callback a template parameter rather than a std::function keeps the lambdas inline and costs nothing.

One difference needs care. The walker cannot be told to jump ahead the way the old splitter reset its index. So the splitter has to ignore matches that begin inside the separator it just consumed, and I guard that with i >= start. The separator's own characters still go through bracket tracking, which is harmless for plain separators like a comma. It would matter only for a separator made of brackets or quotes, and I don't think any caller passes one, though that is worth a quick check. Also, the callback now sees bracket characters before depth changes, so a separator starting with '(' could match where it never did before.

Tests should pin down a few things. Splitting on a comma must ignore commas inside nested brackets and inside single or double quotes, including escaped quotes. Splitting on a multi-character separator must not yield overlapping or empty parts. closing_parenthesis must find the matching ')' past nested brackets and quoted parentheses, and return npos when nothing closes.